The hand-written screen setup code repeats the same title header, title icon, bottom status bar and back button construction in every screen, each time with the same coordinates and image paths. That makes the shared chrome easy to get subtly wrong and tedious to change. Each screen should keep its current layout and appearance while stating that chrome once.

In this screen's setupUi, the title area is built by hand. ui.icon is made at 0, 21, 240, 46 with the big title indicator background, and ui.icon_2 is placed inside it at 4, 4, 38, 38 with the projection icon. Then ui.statusBar is made at 0, 350, 240, 50 with the bottom bar image, and ui.btnBack is made at 0, 7, 60, 43 with the normal and pressed back images. The settings, tools and connectivity screens carry the same lines. I want named helpers for this chrome: titleHeader, titleIcon taking the per-screen icon path, bottomBar and backButton. In other screens I also want scrollButtonSlot and contextMenuButton, and the latter returns something that can still be chained with .font().

I'm choosing small per-widget helpers over one all-in-one chrome function. The widgets are created in different orders across screens, and some screens add children, such as labelName, between the header and the icon. Object names like "icon" and "icon_2" are swapped between screens, so titleHeader and titleIcon take the name as an argument. bottomBar and backButton can fix their names. A test should check that every widget keeps the same geometry, object name, parent and images as before, including pressed states.